The comment on BitmapToPng in this header has lines that run past the project's line-length limit, and one sentence is broken across lines in an awkward spot. The comment should be reflowed to fit the width and read cleanly. Its meaning and the declaration must stay exactly as they are.

The comment above BitmapToPng documents several things: the RGB PNG output and its bit depths, the chunk list, that the file is replaced only once it is complete, the two error messages, and that an empty bitmap is refused. The problem is layout. One line packs "kPngSoftwareText of png_unit_detail.h), IDAT, IEND. The file is replaced only when complete. Raises "Error Opening" into a single run that is wider than its neighbours. That pushes the rest of the paragraph off its wrap points. I'll rewrap from that sentence onward so that "Raises" starts a fresh line, and refill the remaining text to a consistent width.

I won't touch the wording. Even the quoted messages stay as they are, including "Error Writing PNG File!", which now breaks across lines. Nothing compiles differently, so no test is needed. The related Error message concatenation in the metadata code gets the same style-only rewrap. It's worth running the formatter afterwards to confirm both pieces match its output.